The extension-character check opens the table with a blocking stdio call. If a pipe takes the table's place after it was looked at, the check can hang instead of returning. It should open the file the same non-waiting way the table reader already does, so it can never stall.

Today CheckExtensionCharacters maps the drive path to a host path and opens it with std::fopen in "rb" mode. It then reads 64 KiB chunks with std::fread into ExtensionCharacterScan. An fopen on a FIFO blocks until a writer appears, so a pipe swapped in for a table can stall the check indefinitely. TableReader::Open already avoids this by opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and CheckTableEntry in the table access code has the same fopen problem. Rather than repeat the flags in three places, I'm putting the non-waiting open into platform/files as OpenToRead, with the explanation in its header comment, and calling it from all three.

With a raw descriptor, the loop uses ::read. It has to retry on EINTR and only feed positive counts. Any other error or end of file ends the scan, and the descriptor is closed afterwards. A test should pin down that a FIFO at the table's path returns promptly and reports nothing.